The compass panel's buttons give no hint of what they do. Nothing says which command each one sends to the board or which key triggers it. Users have to guess. Each button should show a short tooltip with its action and its keyboard shortcut, matching the other panels.

Today compass_panel_model_t exposes the heading, the animation times and their strings to QML, but nothing that describes its controls. The other panel models (gyroscope, colour, the calibration panels, the config view) are all getting a tooltips map keyed by button name, built with a shared tooltip_text helper that joins a description and an optional key. The compass panel should follow the same pattern so the QML side can read its tooltips the same way. I'll declare a QVariantMap property that notifies on changed, then implement it with two entries. "compass" sends G, and right-click gives Heading. "heading" sends H.

The compass tooltips don't depend on state, unlike the gyroscope hold button or the calibration step, so a constant map is enough. The keys must match the names the QML looks up, which I still need to check. A test should pin down that the map has exactly those two keys and that each text includes its shortcut.